A banner title that holds a semicolon loses it. Typing "Teil 1; Teil 2" as one line makes ndstool split it into two banner lines, because ';' always starts a new line. Users need a way to keep a ';' as part of a line's text.

Right now ndstool's -b option takes an icon and a single text argument, and the request comment says ';' starts a new line. That is why BannerText("A;B", "C", "") gives "A;B;C", and that string shows up as three lines. Escaping the ';' would break the classic form that existing callers rely on. Instead I'm adding a second option, -bl ICON.bmp LINES, in which only line breaks separate lines. -b keeps its current meaning, so nothing that uses it changes. Both options share the parsing branch and the same check for two following arguments. A new semicolonIsText flag on NdsRequest records which option was given.

WriteNds then hands !semicolonIsText to MakeBanner, which has to learn to treat ';' as a separator only when asked to. On the builder side, the caller picks -bl only when a line holds a ';' of its own. Tests should pin down both argument forms and check that "part 2; more" reaches ndstool intact after -bl.